The document window has no undo and no idea of unsaved changes. A student who presses Clear by mistake, switches model, or deletes rows from the measured-data table loses the graph or the data with no way back. New, Open or closing the window cannot warn that work would be lost, because nothing records whether the document changed since it was saved. Undo and Redo are wanted for the commands that change the document: drawing, clearing, model changes, using fitted values, starting a new graph, and every edit of the measured table. Undo should bring back exactly the prior state, graph included. A modified mark should follow saving and undoing.

Today TDocument holds the model, the parameter texts, the draw rules, the graph record, the measured table and the experiment run. Commands such as SetModel change these fields directly and emit modelChanged, textsChanged and graphChanged. Nothing remembers the earlier state, and nothing tracks a saved state. Undo is therefore impossible, and so is a "discard changes?" prompt.

I want the whole document to be a value, so a state can be captured and put back. I will add State(parts), which returns a TDocumentState, and Load(state, modified), which replaces everything and starts a fresh history. A QUndoStack owns the history. Each undo step is a QUndoCommand that holds the before and after states of the parts it touches. I prefer this to per-command inverse operations: snapshots are uniform, and Undo gives back the graph pixel for pixel without each command writing its own reversal. The cost is memory, since a step of a large table holds the table twice, so I cap the stack at fifty steps. A template Undoable(text, parts, change) wraps each command. It commits any pending table edit, takes the before state, runs the change, and pushes a step only if iRevision moved. It does the pushing in a scope guard, so a change that throws part way can still be undone. Nested calls and restores just run the change, guarded by iStepDepth and bRestoring. The step's first redo must do nothing, because the change is already done when it is pushed.

Table edits come from the model's signals: dataChanged, rowsInserted, rowsRemoved and modelReset. One typed cell fires several of these. So TableChanged records a pending edit name, and CommitTableEdit turns it into a single step against committedRows once the event loop runs. Typing in the parameter fields and the settings are not steps. They still make the document unsaved, which bDirty covers. IsModified combines the stack's clean state with that flag, and modifiedChanged fires only when the result flips, using bWasModified.

Tests should run each command (Draw, Clear, Use in the model, a model switch, a Compute that starts a new graph, table typing, paste, import, add row, delete rows, clear table). After each, Undo must restore a state snapshot and the rendered image, and Redo must restore the change. A further test should confirm that undoing back to the saved point clears the modified mark.